Opening an archived book unpacks it into the work folder, and that folder is cleared first. If a link has been planted where the work folder, or this copy's folder inside it, should be, the program follows it and can delete the files it points to. It should refuse such a folder and unpack only into the user's own real folder. Failed archive writes should also say which file failed and why.

Right now ensureWorkFolder only rejects an empty request.workFolder, or a path where neither QFileInfo::isDir nor QDir::mkdir succeeds. isDir follows links, so a planted link to some other directory passes, and the later clearing runs inside the link's target. I could add an isSymLink test here, but WorkFolder and ClearFolder need the same rule. So I'm putting it in util::MakePrivateFolder. Off Windows it checks that the parent is one of the user's own folders. It then creates or opens the folder without following links, checks the owner, and closes it to others if it is open. On Windows it makes a hidden folder and rejects links at the folder or its parent. An empty path still fails, and the message "Невозможно создать временную папку !" stays the same.

ZipFile now returns a reason, so I'm adding writeFailedMessage, which joins the native-separator path and that reason. The callers that show it still need a look. The test should plant a link at BOOKDATA and at the per-pid folder. The first case must show the folder message, the second must unpack into a real folder, and in both the target's file has to survive.